A frame's disposal method is stored as a bare number, 0 to 3, so tests and optimizer code are full of magic 1s, 2s and 3s that are hard to read and easy to mix up with other small integers. It should be typed and named, so that "keep", "restore background" and "restore previous" read as what they mean everywhere, these palette tests included.

Today Frame::disposal is a std::uint8_t defaulting to 1, and FrameSpec mirrors it. The test helpers take positional initialisers like {rect, pixels, 1, true, 5}, where the third field is the disposal, and nothing at the call site says so. I am giving disposal a scoped enum type in the document header, keeping the GIF values (None 0, Keep 1, RestoreBackground 2, RestorePrevious 3) so loading and writing still map one to one. A header comment says values 4 to 7 are kept as read, so out-of-range numbers still have to round-trip through the enum. I prefer the enum class over plain named constants because it makes every remaining bare number at a call site a compile error, and the compiler then finds each spot for me.

In these palette reduction tests the transparent-frame specs pass 1, so they become Disposal::Keep. The same goes for the remap and optimizer tests, the rewrite switch cases, and store_snapshots. Behaviour must not change: the existing tests, which compare composed colours and screens before and after, should still pass unchanged.